The byte and wide string basics are incomplete. This file covers length, copy, bounded copy, append and duplicate, but ASCII case folding (ToUpperAscii, ToLowerAscii and the in-place string forms), the eight comparisons (StrCompare, StrCompareNoCase, their N and wide variants) and the raw MemFill, MemCopyN and WMemCopyN routines need to sit beside them, so byte and wide behaviour cannot drift apart. The case-folding arithmetic should also have a single home that both these routines and the lexicon's searches use, instead of a separate header the lexicon pulls in on its own.

Today this file holds length, copy, bounded copy, append and duplicate, each written once as a template over the unit type, with thin byte and wide wrappers. The lexicon files include "textutil/ascii_case.h" for folding, while "textutil/text_units.h" already provides unsigned unit values, folded values and width-exact matching. The arithmetic of folding therefore probably sits apart from the unit access that depends on it.

My plan is to move the folding arithmetic into text_units.h: a case distance of 'a' minus 'A', with UpperAsciiValue and LowerAsciiValue changing only 'a'..'z' and 'A'..'Z'. ToUpperAscii and ToLowerAscii then become one-line calls here. The lexicon search loops fold inline, so they need the arithmetic rather than the public functions, and one header for both keeps a single definition. The two lexicon files switch their include to text_units.h. Before I delete ascii_case.h, I still need to check whether anything else includes it.

Following the file's own pattern, I write the in-place upper and lower routines once as templates and the four public names as wrappers. They return null for null input and otherwise walk to the terminator. CJK units and bytes above 0x7F stay unchanged. For the comparisons, I could write eight loops, but a single CompareUnits template, parameterised by the unit type and by a Units policy, is better. ExactUnits gives raw unsigned values and FoldedUnits gives folded ones. A limit argument covers both bounded and unbounded forms, with kUnbounded set to -1. Unsigned values mean bytes 0x80..0xFF sort above ASCII. The result is 0 for equal; otherwise it is the index of the first difference plus one, negated when the first argument is smaller. A shared zero ends the loop with 0.

The edge cases need care. Identical pointers return 0 without reading anything. A null first argument returns -1 and a null second returns 1, so null sorts before everything, and two nulls count as identical. The trap is the N forms: a caller's negative n equal to -1 would collide with the sentinel and turn into an unbounded compare. So CompareUnitsN clamps any n below zero to 0, and any n at or below 0 compares nothing and returns 0, apart from the null checks that run first.

The memory routines guard against null pointers and a count at or below zero. MemFill writes only the low byte of value. MemCopyN copies forward one byte at a time. That deliberately makes a copy towards lower addresses within one buffer work, which callers rely on to compact arrays, so I must not swap in memmove-with-direction or memcpy semantics here. WMemCopyN keeps its source-first argument order, which is the opposite of MemCopyN's, because existing callers use it that way.

Tests should pin down several things:
- Folding leaves non-letters and high bytes unchanged.
- StrCompare returns index plus one with the correct sign, including when one string is a prefix of the other.
- A byte above 0x7F compares greater than 'z'.
- The no-case forms treat "ABC" and "abc" as equal.
- Null-versus-null gives 0, and null-versus-empty gives -1 and 1.
- StrCompareN with n of 0, -1 and large negatives returns 0 even for differing strings.
- MemFill with 0x1FF writes 0xFF.
- MemCopyN shifts an overlapping array down correctly.
- WMemCopyN copies from its first argument into its second.